Choosing a tray menu item that changes what the menu itself shows (Hide/Show, or picking a language, even the one already chosen) can crash the app or misbehave. This happens because the menu is thrown away and rebuilt while it is still delivering that item's click. Each status change also loads the tray icon from its picture again, so a long session keeps piling up icon data. The tray menu should stay in place while its own items run and simply show current state. Repeated status changes should not keep adding new icon data.

Right now updateStatusItem calls buildMenu every time something the menu shows changes: the icon setting, the connection status, the language, or the window's visibility. buildMenu makes a fresh QMenu into menu_, and the old one is freed along with its actions. The tray's context menu is then pointed at the new menu. The icon is built fresh each time from Assets::image(statusIconName()).

The trouble is re-entrancy. When the user triggers "hide" from the tray, toggleWindow changes visibility, and that leads back into updateStatusItem. The menu and the QAction whose triggered signal is still on the stack get destroyed mid-delivery. Language choices behave the same way. Making a new QIcon for every status change also leaves new icon data behind each time.

My plan is to build the menu once per tray item and keep pointers to the actions whose text or check state changes: visibilityAction_, connectionAction_, updateAction_ (only when this is not an App Store build), languageMenu_, aboutAction_ and quitAction_. A separate refreshMenu sets their texts and checks from the current state. updateStatusItem will only call buildMenu when menu_ is missing. setContextMenu moves into the branch that creates the tray, because the menu no longer changes under it. The language items go into an exclusive QActionGroup, so choosing the current one again needs no rebuild.

Icons get cached in a QHash keyed by name, and setIcon is skipped when the cacheKey already matches. The only remaining teardown is when the icon setting is switched off. That comes from a settings page, never from this menu, so nothing is mid-delivery then. I will say so in a comment. The header comment also needs rewriting to describe the new behaviour.

For tests, I want to expose statusIcon() and statusIconsMade() so a test can check that each icon name is loaded only once. One test should trigger hide, show, every language, and the current language again, then confirm statusMenu() and its actions are still the same objects afterwards. Another should flip the status back and forth and see the icon count stay put.